The argument parser for this tool has grown into one long loop where some branches carry their own validation and bookkeeping. The `--preload` branch checks the file, splits the path and sets the environment inline, and the `--stdout` branch does its own table lookup. This makes the loop hard to scan and those steps hard to read or test on their own. I want the loop to read as a plain flag-to-action dispatch. Command-line behaviour, error messages and resulting options must stay exactly as they are.

Right now `parse` declares a `struct stat` at loop scope on every iteration, though only the `--preload` branch uses it. That branch stats the value, rejects anything that isn't a regular file with "no library to preload at " plus the path, and finds the last slash. It then sets `opt.preload_dir` to "." when there is no slash, or to the directory including its trailing slash otherwise. Finally it pushes `LD_PRELOAD=` with only the file name. The `--stdout` branch searches a fixed list of six mode names and casts the match index to `OutMode`, calling `usage("unknown --stdout mode")` on a miss. Nothing is broken. The problem is that these are self-contained jobs buried in the dispatch.

I'll pull each into a small free function beside `to_number`, which already sets the pattern of helpers that call `usage` on bad input. One helper takes the mode text and returns an `OutMode`. The other takes `Options&` and the path, because it writes both `preload_dir` and `env`. Returning a pair instead would only push the assignment back into the loop. The `stat` declaration moves into the preload helper. It will stat `path.c_str()` rather than the raw `argv` pointer, which is the same string. I'll add a short comment pointing at `child_environment()` for where the directory is used.

Since this is behaviour-preserving, tests should pin down the current results. A bare file name should give `preload_dir` "." and the full name in LD_PRELOAD. A path with a directory should keep the trailing slash in `preload_dir`. A directory or a missing path should fail with the same message. Each of the six mode names should map to its index, so the table order needs to keep matching `OutMode`'s declaration, which I should double-check. An unknown mode should still report the same usage text.